Filling or sorting a string grid with very many rows, say a hundred thousand, is slow and uses a lot of memory today. The grid makes a Qt widget item for each cell and converts the Big5 text to a Qt string when that item is made, even for cells that never come on screen. Large grids should fill and sort quickly, and memory should grow with the text alone, not with a Qt object per cell. The grid's public behaviour has to stay the same: shape rules, events, fixed rows and columns, editing, titles, and sorting.

Today StringGrid derives from Control<QTableWidget>. It already keeps its own cells_ store, [row][col] in Big5, but it also mirrors that store into QTableWidgetItems. itemFor creates an item on demand and converts the text with toQt. refreshItemFlags walks a range of rows to set the selectable and editable flags on each item. So every cell that is touched costs a heap item and a conversion, and a sort or a refill pays that cost again for every row.

Since cells_ is already the truth, I'll make it the only store. The class moves to QTableView, and a private nested Model, a QAbstractTableModel friend of the grid, reads cells_ and colCount_ directly. data() converts a text only when Qt asks for it, which is mostly at paint time. headerData takes the titles from row 0. flags() works out fixed, selectable and editable on demand from isFixedCell and editing_, so refreshItemFlags no longer needs its row range. I could keep QTableWidget and add items lazily, but that keeps a second store that must be kept in sync, and it still builds items once cells are visited.

The shape changes have to be announced around the edits to the store. The model gets begin and end helpers for inserting and removing rows and columns, a changed(fromRow, toRow) for the half-open range that the grid calls through cellsChanged, and titlesChanged. colCount_ becomes a member, because QTableView has no columnCount of its own; I'll add columnCount() so existing callers still build. I'll also add setRows to replace every row in one go. It keeps the fixed rows when there are enough rows and fills missing cells with empty text, so a bulk fill costs one model reset instead of a setCell per cell. Edge cases: changed() must do nothing for an empty range or zero columns, and headerData must check that cells_ is not empty and that the section is below colCount_.

The destructor is declared in the header and defaulted in the source file. Tests that looked at grid.item(row, col)->flags() have to go through model()->flags(model()->index(...)) now. A test should check that turning editing off clears ItemIsEditable on a normal cell, that fixed cells are not selectable, and that setRows fills short rows with empty text and keeps fixed rows when there are enough rows.